On aarch64 machines the mapping kernels only ever run the portable scalar path, because only x86 vector back ends (AVX2, AVX-512 VBMI) exist. We want a NEON back end that dispatch picks automatically on ARM, so mapping there gets vector speed too.

This header declares one Ops table per back end, each vector one paired with an availability predicate. The x86 predicates combine a build flag (KELVORA_BUILD_AVX2, KELVORA_BUILD_AVX512) with a cpu:: feature check. active() is documented as picking AVX-512 VBMI, then AVX2, portable last, so on ARM nothing beats portable. I'm adding a NEON table with the same shape, handling 32 columns per step. Every aarch64 CPU has NEON, so its predicate is only the build flag KELVORA_BUILD_NEON, with no runtime probe. The comment on active() gains NEON after AVX2. The order barely matters, since x86 and ARM builds never both have a vector path, but it is safer to spell it out.

The NEON definition and the active() change in kernels_dispatch.cpp are probably needed alongside this, plus the build flag. The backend test should list "neon" and skip it when the build flag is off, and it should fail loudly on an unknown name. The test lengths should include 15, 16 and 17, probably to cover 16-byte register edges below the 32-column step.